When the installed desktop entry for Balsa puts an option before the link (as Debian's "balsa -m %U" does), composing mail through it builds a command where the option is repeated and does not sit directly before the link. The link must follow -m at once so Balsa receives the message to compose.

Today composeCommand starts from handler.launcher. For any client kind other than Other it appends all of handler.command, then appends the arguments that mailRoute(handler.kind).arguments(request) builds. For Balsa the route probably begins its arguments with -m, the option that introduces the link. When the desktop entry's Exec already ends in -m before %U, the command apparently keeps that trailing -m. The route then adds its own -m and the link, so the option appears twice and the first copy is no longer next to the link.

I will build the arguments first. If the last element of the command equals the first route argument, I drop that element, so the route's copy sits right before the link. I require more than one command element so the program name itself is never removed, and I check that args is non-empty. Changing the route to skip its option would break entries that do not include it, so trimming the command is the better fix. The test pins down that Balsa behind "balsa -m %U" still arrives as expected with hostile names.